The protocol version stamped on outgoing messages is spelled out in several independent places: the director's own constant, a separate cancel-message constant, a default in the buffered pipe, and literal numbers in tests and benchmarks. One shared definition is wanted, so that a version bump cannot leave some senders behind.

In the director constructor, the configuration message read from kragent.conf has its version set to KRADirector::kVersion. The same member is used for the disconnect broadcast, the SSH greeting and the reply check in defaultHandle. The accesser pool uses kCancelMessageVersion, KRABufferedPipe::encodeMessage falls back to kDefaultVersion = 30003, and tests and benchmarks write 30003 directly. Each of these is meant to be the same value, but nothing ties them together.

I'll put one protocol constant in a msg-level header and include it wherever a version is written, including this constructor. I'm keeping it out of KRADirector because the pool, the pipe and the benchmarks have no reason to depend on director code. kBinaryPeerVersion means something different, the lowest peer version that gets binary packets, so it stays separate. Whether kVersion and kCancelMessageVersion can be deleted outright still needs a check for remaining users. A test should confirm that the loaded configuration and the greeting carry the shared version, and that defaultHandle still corrects mismatched versions on replies.